The title-key worker finishes its collation on a thread of its own and tells the view through Qt's posted-event queue. Under the thread checker, that handoff goes through Qt internals the checker cannot see into, so the checker cannot vouch for it or for the tests that drive it. The worker should wake its owner in a way the checker can follow. Ready must still be emitted on the worker's own thread, only when a result is actually waiting, and never after a cancelled run. Tearing the worker down while a run is in flight must stay clean.

Today the collate lambda takes the mutex, stores the finished titles in made_ unless cancel is set, and then calls QMetaObject::invokeMethod with a queued lambda that emits Ready if cancel is still false. That puts an event into Qt's queue from a plain std::thread. Qt's queue is probably not instrumented, so the checker cannot see how the post on one side pairs with the delivery on the other. The view tests also show the window, which starts Qt's own painting threads, and the checker cannot see into those either.

I want a wake-up that goes through the kernel and that the checker probably models as synchronization. An eventfd fits. The constructor creates it nonblocking and close-on-exec, and throws Exception with the strerror text if that fails. A QSocketNotifier, a child of this object, watches it for reads. The thread writes a 1 and retries on EINTR. The handler reads once to drain the counter, then checks made_ under the mutex and emits Ready only if a result is there. I prefer checking made_ to capturing cancel: several writes collapse into one read, and the stored result is the real sign that there is something to take. Whether Cancel and Take clear made_ so this check stays accurate still needs a look. The thread captures the fd by value, so it never touches the object to get it.

Teardown order matters. The destructor cancels and joins first, so no thread can still be writing. Then it deletes the notifier, and only then closes the fd. The header needs the fd and notifier members and a forward declaration of QSocketNotifier.

The tests have to change with it. QCoreApplication::sendPostedEvents no longer delivers anything, because the wake now arrives as fd activity. The tests need processEvents. In the cancel-then-rerun test, if nothing has arrived yet, a bounded QSignalSpy wait should cover it. The test should still pin down that a cancelled run emits nothing, that the next run emits Ready exactly once, and that Take then returns a result. The view fixture should stop showing the window, and the collate helper should process events until the view reports that its title keys are ready.